The display test helpers and the tests that use them don't match the project's formatting conventions. The includes mix standard and third-party headers in one block placed after the project headers. Trailing comments sit one space from the code instead of two. One test checks every main-window field through a long, hand-kept vector and reports fields by zero-based index. I want these files to read like the rest of the codebase, in the usual include order and comment spacing, with no change to what the tests check.

In the probes header, the project headers under app/ and presentation/ come first. After a blank line comes a single sorted block holding <functional>, <gtest/gtest.h>, <gtk/gtk.h>, <memory>, <string>, <utility> and <vector>. That mixes standard-library and third-party headers. I'll put the standard headers first, then gtest and gtk as their own group, then the project headers last. The trailing comments on watch_widget, the g_usleep call in pump_until, the ran flag in drain_idles, and the supply_cache assignment in ShownWindow::SetUp each have one space before //. They get two, which is probably what the formatter config expects. None of this changes behaviour. Include order shouldn't matter here, because each header stands on its own.

The main-window test file gets the same regrouping. It drops <vector>, which it only needed for the fields vector in StartStateInEveryUnitAndMode. That vector is formatted one element per line and walked by index. I'll replace it with a range-for over a braced initializer list of the same widgets in the same order, with a counter for the failure messages. The counter is bumped before the checks, so messages now count from 1 instead of 0. That is a small change in output but not in what is asserted. The hidden check still compares against battery_combo and unit_error_label. The other tests in that file may still use std::vector without including it, so that needs a check before dropping the include. Other files that include widget_probes.h may also lean on its includes, but the header still pulls in everything it did before.

No new test is needed. The existing display tests should still build and pass unchanged, and running them after the reformat is the check.